Z-order changes made through the Win32 calls stay in the model and never reach the X server's stacking. When another program's X window covers one of ours, BringWindowToTop or SetWindowPos with HWND_TOP does not bring ours in front of it, and HWND_BOTTOM does not put ours under it. Raising a window that is not topmost can also put it over our own topmost windows. The screen should match the model's z-order: to the front of the window's band, below our topmost windows, or to the bottom. An order relative to one of our own windows should leave the server's stacking alone. Also, the X11 icon-removal test is flaky.

SetWindowPos with a top-level window and without SWP_NOZORDER updates the model's zOrder through PlaceInZOrder for HWND_TOPMOST, HWND_NOTOPMOST, HWND_TOP and HWND_BOTTOM. It then tells the back end only Placed. The server's stacking is never asked to change. A window from another program is not in the model, so the model can say our window is in front while the server still shows the foreign window over it. The activation path does raise, but it calls a plain XRaiseWindow. That puts a non-topmost window over our topmost ones, which breaks the band rule.

I want a separate back-end notification, Restacked(window, front), with an empty default in the interface so that other back ends need no change. The alternative is to do the restacking inside Placed. But Placed fires for moves and sizes too, and it does not know whether the z-order moved or in which direction. A flag that says whether a restack happened, plus a front/back flag, keeps the meaning clear. In SetWindowPos I collapse the branches into that flag and front. HWND_TOPMOST, HWND_NOTOPMOST and HWND_TOP go to the front. HWND_BOTTOM goes to the back. Any other insertAfter, meaning one of our own HWNDs, is not restacked at all. That part is a deliberate limitation for now, and the test names it.

In the X11 back end, the back case is a single XLowerWindow. For the front case I add a helper RaiseInBand. It raises the window and, if the window is not WS_EX_TOPMOST, raises every topmost window in the model again by walking zOrder from the back, so that their relative order is kept and they end above. Activation should use the same helper instead of XRaiseWindow. The helper reads the model, so the model's lock has to be held where it is called. I still need to check that this holds on both call sites. Windows without a native handle are skipped. With a window manager running, the raises are only requests, so the result may differ. The test runs without one.

The test creates a topmost popup of ours and a plain X window of the tester's. It then runs through cases: BringWindowToTop, HWND_BOTTOM, HWND_TOP, insertAfter of our own pinned window, and HWND_NOTOPMOST. Most cases raise the foreign window first. Each case compares positions among the root's children with a small StackingPosition helper over XQueryTree. Wherever ours should be over the foreign window, the test also checks that our topmost window stays above ours. The case relative to our own window expects ours to stay under the freshly raised foreign window, which shows that no restack happened.

The icon test is flaky for a different reason. The program's property deletion travels on its own connection. An XSync on the tester's connection does not order it, so the read can come first. The read gets a retry loop: sync, read, free, stop once count is 0, and otherwise sleep 10 ms, for about a second. The expectation moves after the loop.

Elsewhere, some helpers in another test file appear alongside this. They are not needed here beyond the same StackingPosition idea. The band invariant is the part most worth pinning: raising a normal window must never lift it over our topmost one.